When no XDG_RUNTIME_DIR is set, the single-instance socket goes straight into the shared temporary folder. Another local account could then hold that name, and a second copy would pass its command line, file paths included, to that account's process. A running copy that is stopped or too busy to answer is also handled badly. What I want: without a runtime folder, the socket lives in a per-user folder that only the current user can open. A folder that is unsuitable is not used, and nothing is ever sent to a socket another user owns. A copy that is alive but does not answer keeps its socket, and the user is told about it.

Today TAppInstances builds ServerName from XDG_RUNTIME_DIR when it is set. When it is not, it uses QDir::tempPath() directly, and the existing test only checks that the name's folder is the temporary folder. ForwardOrRegister then tries to reach whoever listens under that name, and if nobody answers it registers itself. The existing stale-socket test shows that a leftover socket file gets replaced. Nothing checks who owns the folder or who is listening.

Instead of the bare temporary folder, I want a subfolder named tovel-<euid> there, created with mode 0700. Before I use it I check it with lstat, and it must be a real directory, owned by geteuid(), with no access for group or others. If it is a link, belongs to someone else, or is open to everybody, I don't fix it or fall back to the shared folder. ServerName becomes empty, ForwardOrRegister returns false, the copy runs without being Active, and nothing gets written into that folder. Repairing permissions on a folder I didn't create, or following a link, would just move the question somewhere else, so refusing is the simpler rule.

The folder check alone does not cover a socket file that someone else placed under the name, for instance inside a runtime folder. So after connecting and before writing anything, I look at the peer credentials of the connection. Those belong to the listening process, which is why the test starts listening only after dropping to uid 65534. If the peer uid isn't ours, I close without sending a byte. I also leave that file alone, because it isn't mine to remove, and I stay inactive rather than fight for the name.

The harder case is a live copy of our own that doesn't accept. I probably treat any failed connect like a stale socket right now, and that would delete the name out from under a stopped copy. I need to tell the two apart. ECONNREFUSED means nobody is listening, so the file is stale and I can replace it. A non-blocking connect that fails because the backlog is full means the owner exists but is busy. In that case ForwardOrRegister returns true, as for a second copy, and a new OwnerUnreachable() reports why. The main form already needs a warning dialog for it, so the user isn't left with a window that silently never opens. The first copy keeps its socket and its Active state.

Other code that reads ServerName probably has to cope with an empty name, and that still needs a look. The main-form message has to be in place.

For tests I want several things pinned down. The private folder's mode must be 0700, its owner the euid, and its parent QDir::tempPath(), and forwarding through it must still reach the first copy. Each unsafe folder kind must give an empty name, no activation, and an empty folder. A socket held by another user must receive zero bytes, keep its owner, and leave us inactive. For a full backlog I fill the queue with non-blocking connects. The second copy should report OwnerUnreachable without becoming active. Once the queue drains, a third copy should get through and be the only one whose command line arrives.